When the live VPN Gate catalog cannot be loaded, the app keeps whatever it already had and says nothing about its age. After a restart there may be no relays at all, even though a good catalog was loaded earlier. A previously saved catalog should stand in when the live one fails. Its age and the live failure should be shown, for example "Catalog from 3 hours ago — the live catalog could not be loaded: Connection refused." A kept catalog older than 7 days should still be shown, but nothing should connect through it. Once the live catalog is back, the kept date and message should disappear.

Today refreshCatalog awaits catalogProvider_->fetch(), which gives a plain relay vector. On any exception it records the error, checks reachability and the physical interface, and sets one of three "Existing data is kept" messages. Nothing puts stored relays in place. The provider needs to return a richer result, a CatalogFetch from fetchWithFallback, carrying the relays, a keptFrom date, the live failure text and a keptProblem. That lets the model tell "live failed, a kept catalog stands in" apart from "live failed, nothing to fall back on". A kept catalog is not a success. catalogRefreshSucceeded stays false, lastUpdated is not set, and the refresh returns false. The kept relays are still applied and keptCatalogDate is recorded.

Marking stale relays as unavailable would hide them. I show them and refuse at connect time instead. The message gains a clause saying the catalog is older than 7 days and its relays are shown, not used to connect. The failed connection state starts with the same catalog text. When a kept catalog was rejected (keptProblem), that explanation goes after whichever reachability message applies. A successful live refresh clears keptCatalogDate, so the age stops showing. The reconciled catalog message from applyCatalog goes after the kept-catalog text rather than being overwritten.

The test should cover a catalog kept 3 hours ago. It should check the exact message, that both relays are present, that no lastUpdated is set, and that connecting to JP works. Then it moves the date to 8 days ago and checks the longer message, the failed state's prefix, and that the tunnel's connectedIDs did not grow. Last, it clears the error, reloads, and checks that keptCatalogDate and catalogMessage are gone. The CLI's --catalog option and a screenshot scenario for the Servers page change alongside.